Error results in the dispatcher core are bare negative numbers scattered through the code: -5 for a port that is held, -1002 for a bad argument, -3006 when the output ring has no room, -3007 when there is no input, and others. Protocol modules and the port probe each keep private copies of some of these. The literals are easy to mistype, hard to search for, and can quietly drift apart between files. Every module should share one set of named error codes. The numbers callers see must stay exactly as they are today.

The base dispatcher returns plain integer literals for its failures. OpenPort passes -8 through when OpenDevice reports it, and returns -5 when SetupDevice fails without setting errno. SetDeviceQueueSizes has the same -5 fallback. SetDtr, SetRts, SetHWFlow, EnableSWFlow, SetUserSlot and GetUserSlot all return -1002 for bad input or a failed escape. PeekInput and ReadInputChar return -3007 on an empty ring. WriteBlock returns -3006 when the send ring is released or too small, and -3004 when PutOutput fails. Nothing in the code says what these numbers mean. The only hint is a trailing comment on one of them.

The trouble is that the same values live in several places at once. The port probe has its own kHeld = -5 and compares OpenPort's result against it. The Xmodem and Ymodem transmitters each define their own -3006 and -6008. The Zmodem transmitter has its own -3006. Kermit has private -6015 and -1002. If any copy changes, or someone types -3005 instead of -3006, the modules stop agreeing, and no compiler catches it. The fix I want is a single shared header of error-code constants. Each file uses those names instead of literals or local aliases.

I could keep the local constexpr aliases, such as kHeld and kOutputFull, and only move their definitions somewhere shared. But that keeps a second name for every code, and the names already differ per file: kOutputFull, kOutputTooSmall and the bare -3006 all mean the same thing. One name per code, taken straight from the shared header, is clearer.

In this file every replacement has to keep its numeric value exactly. That means the shared ecInsufficientMemory, ecAccessDenied, ecBadArgument, ecBufferEmpty, ecOutputTooSmall and ecCantPutBlock must equal -8, -5, -1002, -3007, -3006 and -3004 respectively. I need to check the header before relying on that. The odd expression in OpenPort that maps the memory code to itself, and otherwise returns opened, keeps its current shape. The -errno path in OpenPort and SetDeviceQueueSizes does not change.

This change also has to land together with the other files. The probe's comparison must use the same access-denied name that OpenPort returns, or a held port would stop showing as available. The device-open errno mapping and the POSIX OpenDevice, which feed OpenPort, should use the shared names too. The POSIX dispatcher's GetDeviceState and SetDeviceState currently return different literals, -1 and -6, for the same closed-handle case. They should share one invalid-handle name. That is a real change in value, so callers of those two need a look. GetDeviceState should also pass ReadLineSettings' own result through instead of flattening it. The Kermit, Xmodem, Ymodem and Zmodem aliases go away in favour of the shared names.

Tests should pin down the numbers, not the names. SetUserSlot and GetUserSlot with index 0 or 4 return -1002, and SetHWFlow with buffer_full below buffer_resume returns -1002. PeekInput with n of 0, or on an empty ring, returns -3007, and so does ReadInputChar on an empty ring. WriteBlock with more bytes than are free returns -3006. OpenPort on a port already held by the same dispatcher returns -5, and the probe still reports that port as available. A test that fails any of these means a constant's value differs from the literal it replaces.